When a child asks for the reason behind a remainder digit, the note always says the same thing: "6 x 13 = 78. Lo que queda es lo que va de 78 a 84." That helps little when the digit is wrong because of a borrow. The child needs to hear the step of that one column, in the way their school teaches borrowing. Spain carries 1 onto the next bottom digit; other places take 1 from the top digit to the left. When the wrong digit is exactly what the column gives if the borrow is forgotten, the note should say so.

Today `CellNote` fills in the number values and then picks a key through `noteKey(facts, level, wrongDigit, guide.method())`. For a remainder digit at `NoteLevel::Reason`, that key leads to the product plus "lo que va de 78 a 84", whatever the column is. Nothing looks at the digits of the column under the cell. So a units column where 4 - 8 needs ten borrowed gets the same text as a column that subtracts cleanly. A tens digit that came out wrong because the carried 1 was dropped gets no hint either.

I will build the column myself. From `facts.Partial` and `facts.QuotientDigit * facts.Divisor`, I walk the columns from the units up to the cell's column, which I get as `RemainderText.size() - 1 - Place`. At each step I carry the borrow into the next column. Walking from the units is the only way to know whether this column received a borrow. For each column I keep the written digits, the digits after the incoming borrow, the top with ten added if it cannot take, and the result. I also keep what the column gives if the incoming borrow is ignored. The "forgotten" note applies only when the wrong digit equals that value and that value differs from the true digit. Otherwise a correct-looking coincidence would be misread.

There are two ways to borrow, and the set's texts should decide which one, not the division method. The two do not line up: the same method is taught with either borrow in different countries. So a texts key `resta.manera` names the way. Anything other than "descomposicion", including a missing key or an unknown word, means compensation, which matches the Spanish default. The wording also comes from texts keys, so that each language can phrase "me llevo 1" or "pedimos prestado" its own way. Each shipped set will need its own lines; the language-set test checks for the words I expect in each one.

The edge cases I have to handle:
- With decomposition, a 0 that has to lend has already borrowed itself, so it becomes 9. In 1000 - 8 and 1001 : 13 the borrow runs across zeros and must keep going.
- With compensation, a bottom 9 plus the carried 1 becomes 10. That column then cannot take either, so it borrows again and carries on. The note reads "9 y 1, 10. A 0 no se le puede quitar 10…", which is awkward but correct.
- A cell with a negative `Place` or an index out of range gets no column note.
- A column with no borrow in and no borrow out keeps the old reason text, so "452 : 7" still reads "lo que va de 42 a 45".

The column's own `{b}` must win over any `{b}` already among the number values, where it means a digit brought down. So I put the column names first and then append the general values. The step text is slotted in as `{paso}` for the "llevada" and "olvido" wrappers. When the column has a borrow, the note tints the same cells as other notes, through `guide.cellsToTint`, and returns early.

The tests should pin down the following:
- the units step of 845 : 13 in both ways;
- the tens column after that borrow, both the normal case and the forgotten one;
- a written-difference method ("restas") giving the same step;
- borrowing across zeros;
- the no-borrow case keeping its old text;
- that an empty or unknown `resta.manera` falls back to compensation;
- that every shipped language set carries the words for its own way.